Once the effect list or the missile list is full, every new battle or missile event makes the session trim that list again, moving about four hundred entries each time. A snapshot that carries many events therefore costs roughly the list length for each event it brings, on every frame that such snapshots arrive. Each list should still end up holding only its newest 400 entries, in order, so that a session without a view stays bounded. But a snapshot's events should be trimmed once, however many there are. Capture effects, which are never trimmed on arrival today, should be bounded too.

Today events_keep_newest takes the list and the new event. It notes whether the list already holds GameSession::EFFECTS_KEPT entries, pushes the event, and if it was full erases everything before the last EFFECTS_KEPT. Every battle event, ev::Intercept, ev::Interceptor, ev::Missile and ev::Nuke goes through it. So once a list reaches the bound, each later event erases one element from the front and shifts the rest down. A snapshot with N events of these kinds does about N times the list length in moves. ev::Captured is pushed straight onto effects with no trim at all, so that list is only cut back when the next battle event happens to arrive.

The cost comes from trimming per event when the trim could be done once per batch. I'll make events_keep_newest take only the list. It returns when the size is at or below EFFECTS_KEPT, and otherwise does one erase from the front, however far the list ran over. The reaction handlers then just push_back or emplace_back. I'll split on_event into react, which does the reaction, and keep_newest_effects, which cuts both effects and missiles. on_event stays the single-event entry point: react, then cut. The snapshot loop in on_snapshot calls react for each event and keep_newest_effects once at the end. I'm not moving the trim into the view's draining, because a headless or hidden session never drains and would grow for the whole match. Trimming only in on_snapshot would leave direct on_event callers unbounded.

Between reactions in one snapshot, a list may now hold the old 400 plus everything that snapshot adds. The client world bounds each event kind per snapshot and refuses the rest before the session reads them, so that overshoot is probably limited. The header's comment on on_event should say this: one event is cut right away, and a snapshot's events are cut once. A list at exactly 400 is left alone, as before. Order is kept and the oldest entries go first, as before. Captures are now cut along with everything else, which is a small change in behaviour and the one I want.

A test should feed a snapshot with more than EFFECTS_KEPT shots and check that effects holds exactly the newest EFFECTS_KEPT, in arrival order. It should do the same for missiles. A single on_event on a full list should keep it at the bound and drop the oldest entry. A run of captures alone should also end at the bound.